A folder scan stores each font file it reads in a transaction of its own. On large libraries that means one commit per file, which rewrites the same index pages to the log over and over, and every worker takes the database lock once per file. Scans should store several files per commit. Each file's rows must still be stored whole or not at all, and the count of stored files must stay correct.

Today read_font_files calls insert_faces_carrying for every file it reads. That goes through insert_file_rows, which opens its own transaction, optionally deletes the old rows, prepares kInsertFace, inserts the faces and restores carried flags. So each file pays a commit and a lock acquisition of its own. I want a header entry that takes several files, each described by its ScannedFile, its optional CarriedFlags pointer and its replace flag. It should write them in one transaction under one hold of the lock. I plan to split the body of insert_file_rows into a writer that runs inside the caller's transaction and takes an already-prepared statement. Then both the single-file path and the batch can share it.

A file whose statements fail has to be rolled back on its own. It should not be counted, and the files before and after it must survive. I can probably do that with a savepoint per file. If the commit itself fails, none of the batch is stored and the function returns zero. An empty batch should also return zero. In read_font_files, each worker collects files per thread and stores them in batches, then flushes whatever is left at the end. The test should cover the case where a trigger refuses one face of the middle file. It should also cover a replaced file that keeps its starred flag, and a deferred foreign-key failure at commit time that leaves nothing stored.